The desktop window ignores the tariff file that tallix-report already reads. With one in place, the window should pick it up at start-up and cost calls with it in the tally, Check Totals, Periods and exports. It should also offer a View > Tariffs window comparing the tariffs over the calls selected. A file that cannot be read should be reported as a start-up problem, and the window should then carry on without costs. The menu entry should say why it is off when there is no tariff file or no log. The tariff file should be protected from being overwritten by a saved report, as the log and configuration files are.

Today the main window holds the loaded log, the site configuration and the last tally. Every report window and the export are built from those three. Form_Load collects configuration warnings and notes into startup_problems_, but nothing looks for a tariff file. So the desktop never shows costs, even when the command-line tool finds and uses a tariff file in the same places. The gap is simply that the window has no place to keep tariffs and no step that reads them.

I plan to keep an optional Tariffs on the window next to the path it was read from. A single accessor, TariffsInUse, returns a pointer, or null when there is no file or the file was refused. Passing that pointer to TallyCalls, FormCheckTotals, FormPeriods and the export keeps "no tariffs" as one clear case. The alternative is handing each form an optional by value, which would copy the tariffs into every window.

ReadTariffs uses the same path-choosing logic as tallix-report, through services_.tariff_places. If no file is found, it does nothing and raises no problem. A refused file adds one start-up problem and leaves tariffs_ empty. Budget warnings cover only the sites in use.

The new Tariffs window follows the Check Totals pattern. It is held in a QPointer, raised if already open, refreshed after each tally and blanked while a new log loads. It also has to refresh when a load fails or is cancelled. The destructor deletes it. EnableResultCommands enables the menu entry only when there are both results and tariffs. The status tip says why the entry is off: it names where a tariff file is looked for, or asks for a log to be opened. InputFileAt also needs to recognise the tariff path so that a report cannot overwrite it.

Tests should cover four cases. With no tariff file, there is no start-up problem and the entry is disabled with a tip naming the places. With a malformed file, exactly one problem ends with "Tallix goes on without costs". Saving a report over the tariff file is refused as "the tariff file". And the Tariffs window refreshes after a new selection.